The test that saves bytes onto a pipe with no reader, then cancels or closes the viewer, relies on a fixed pause before it checks the pipe. It sleeps 200 ms after a late reader opens. It then accepts either an empty read or an error. On a slow machine the save's thread may still be alive and could write later, so the test can pass while missing a real leak. On a fast machine the pause is wasted time. The test should wait for the save's own thread to end and then demand a clean end of pipe.

Today the test clicks "cmdSaveBytes" and checks the caption and status. It then cancels or closes, opens the fifo non-blocking for reading, sleeps 200 ms and expects `read` to return at most 0. Two things are weak. The sleep only guesses that the save's thread has finished. The `EXPECT_LE` also passes on -1, which is what a non-blocking read gives when a writer is still attached but has written nothing yet. So a thread that outlives the stop is not caught.

I want to identify the thread that does the save and wait on it directly. The test-support helpers in ThreadWaits.h offer `threadStates`, `unnamedThreadsSince`, `waitsOnAPipe`, `threadEnded` and `describe`, and other tests are moving to them as well. Before the click I take a snapshot of the threads. After it I use `qWaitFor`, with a 10 s bound, to find a new unnamed thread whose wait is on a pipe. That also proves the save really reached the blocking open or write, rather than failing before it started. Its id is the thread I track. If none appears, the message lists the new threads.

After the stop, the reader opens and I wait, again up to 10 s, for `threadEnded(saver)`. The read must then return exactly 0, meaning end of file with no writer left. A leftover thread would instead give -1 or data. I keep the result of the wait and assert it only after reading and closing the fd. That way the descriptor is always released, and the read check still reports what it saw. A failure prints the surviving threads.

Edge cases: several new threads might wait on pipes. The loop takes the last match, which should be fine since only the save is started here. Both the close and cancel branches share the same tail, so one change covers both.